Running korvane-analyse with --png opens the plug-in's window to paint it. That window behaves like any other plug-in window. It reads and writes the user's preferences, and it records its opening time as the last launch, which the plug-in uses to decide which crash reports are new. So a command-line analysis run changes the real user's files. It could also send usage data if an analytics key is in the environment. The tool should paint the window without touching the user's preferences, settings or documents, and it should never send anything.

Today main in the analyse tool starts the JUCE GUI framework with its ScopedJuceInitialiser_GUI and then, for --png, builds the editor. The editor pulls in Preferences and stores per-user state under the real home folder. Nothing keeps this apart from the user's own plug-in, so a tool run counts as a launch, writes into the user's preferences, and could report usage if KORVANE_POSTHOG_API_KEY or POSTHOG_API_KEY is set.

Rather than adding a "don't persist" switch through the editor and Preferences, I'll give the tool a throwaway home. A guard object creates a uniquely named directory in the temp folder and points HOME at it. It unsets both analytics key variables, turns telemetry off through Preferences, and on destruction restores the previous HOME and deletes the directory. The editor then runs unchanged and writes only into the throwaway home. I have to declare the guard before the JUCE initialiser, so it is destroyed after the framework, which may still save per-user files while shutting down. If HOME was unset to begin with, I leave it pointing at the deleted folder, since the process ends right after. The debug log goes to the temp folder through TMPDIR, not HOME, so it stays where it is.

The test should set both HOME and TMPDIR to fresh folders and run --png. It then checks that the home folder is still empty and that the temp folder holds no directory other than KorvaneLogs, so the private home really is removed afterwards. To do that, the test helper that overrides TMPDIR needs to handle any variable name.